Building a W3C access-log line costs more than it should, and this runs for every request. Each number field first grows the line by the widest an int64 can be and then trims it back. Near the end of a line, that temporary growth can push the string past what was reserved for it. The two-digit parts of the time stamp also go through the general padded writer. I want line building to do less work per field while the output stays byte-for-byte the same, including for the most extreme int64 values.

Today AddW3CNumber resizes the line by one blank and digits10 + 2 characters for a sign and digits. It writes the blank, runs std::to_chars into the tail, then resizes down to where to_chars stopped. That resize value-initialises bytes that are immediately overwritten. Worse, the line's reserve is sized from the variable fields, so the worst-case growth can trigger a reallocation that the real number would never need. I'd rather format into a small local char array of that same size, with the blank in front, and append only the bytes actually produced. The line then grows once, by exactly the field's length, and the reserve math stays meaningful.

The size of that array needs checking at the extreme. digits10 for int64 is 18, so the array holds 21 chars. INT64_MIN prints as a sign plus 19 digits, which with the blank is exactly 21. It fits, with no room to spare, so a test should pin it.

For the stamp, month, day, hour, minute and second are always within 0..99. A dedicated two-digit writer that emits the tens and units directly fits them better than the general PutPadded with width 2. The year keeps PutPadded with width 4. The new helper is only correct for 0..99, and I'll say so in its comment.

The W3C line test should pin both ends of the int64 range: BytesOut at max and BytesIn at min, both in the expected field sequence. It should also fix e.Time to a date with two-digit values near their upper limits, such as 2026-12-31 23:59:58. Then it can compare the first 20 characters exactly, so the stamp layout, separators and trailing blank stay unchanged.